The headless host helpers that the tests and the EGL context code depend on live in a namespace called just `host`. That name is too generic. It can easily clash with other code, or read as something other than the FFGL host it is. The helpers should move under a distinct namespace, `ffglhost`, and every caller should use it. That covers the test fixture that draws reference frames and the check that the caller's GL context is left alone. The behaviour of the tests must stay exactly the same.

Right now the test fixture's `reference` helper loads the library and gets a `host::HostInstance` from `instantiate`. It uploads the flipped picture through `host::createInputTexture`, renders into a `host::HostFramebuffer` made by `host::createHostFramebuffer`, and reads the result back with `host::readPixelsRgba8`. The `LeavesTheCallersGlContextAlone` test builds its own `host::HostFramebuffer` in the same way. The EGL context code walks `host::ContextRequests`. A namespace called `host` says nothing about which host it is. It also invites collisions with other identifiers named `host`, such as a local variable or another library's namespace, once this code sits next to a frei0r plugin inside an application like Shotcut.

The fix is a plain rename of the namespace to `ffglhost`, with every qualified use in these files updated. I'm not adding a `using namespace` or a namespace alias. Keeping the full qualification makes each call site explicit about where the helper comes from, and a `host` alias would just bring the ambiguous name back. Only the qualifiers change. The calls, arguments, the `keep` bookkeeping, the `FF_SUCCESS` expectation and the flipping logic all stay as they are.

The header that declares these helpers probably needs its namespace block renamed as well. So do its definitions and any other users, and I'll need to search the project for leftover `host::` references, since one missed use will fail to compile. Because nothing behaves differently, no new test is needed. The existing reference-frame comparisons and the GL-context test should build and pass unchanged, and that is the check that the rename is complete.